In the navigation desktop tests, several cases set up a session's agent xterm in the same way. Each one builds a project path under base + "/src/<name>", creates the directory, and opens a terminal carrying the session payload for that path. This three-step boilerplate is copied into each test, so the tests are noisier than they need to be, and it is easy for one of them to drift from the others. I'd like this setup expressed once so that each test states only the title, session id and project folder it cares about.

Right now the fixture offers `openTerminal(title, payload)` and a `payload(id, project)` builder. The tests JumpPicksTheXtermWhoseCompoundTextTitleNamesTheProject, AWindowTheWindowManagerWontActivateIsAMissAndTheMainWindowTakesOver and JumpSwitchesToTheWorkspaceOfTheSessionsXterm each do the same three things by hand. They join `base` with "/src/" and a folder name, call `fs::create_directories` on the result, and pass `payload(id, project)` to `openTerminal`. Only the title, id and folder differ from test to test. In none of them is the local `project` string used after the terminal is open, so it exists only to feed those two calls.

I'll add a protected fixture helper, `openAgent(title, id, folder)`, next to `openTerminal`. It builds the path, creates the directories and returns `openTerminal`'s TerminalWindow. Taking only the folder name, not a full path, keeps the "/src/" layout in one place, and that is the part the tests repeat. I won't fold this into `openTerminal` with optional arguments, because that call is also used for plain windows with `std::nullopt` and should stay simple. Giving `payload` the job of creating the directory would also be wrong, since building a value shouldn't touch the filesystem. A separate, clearly named helper that pairs with `openTerminal` reads best at the call sites.

Behaviour has to stay identical. The directory is still created before the terminal starts, and the title is still passed through unchanged. That matters for the compound-text test, whose em dash title makes xterm set WM_NAME as COMPOUND_TEXT. The test's comment about that stays with its title. The "stubborn" test passes the same string for title, id and folder, which is fine. I'm assuming `payload` returns something `openTerminal` accepts as its optional payload, just as the current calls already do.

This is a test-only refactor, so no new test is needed. The three rewritten tests themselves check that `openAgent` still produces an xterm tied to the right session and project. Other tests in the fixture that build a project by hand may be worth moving to the helper too, but that still needs a look.